Every option the fitting engine reads, such as population size, crossover rate, stop criterion or log file names, is looked up by a free-form text name. A misspelled name still compiles and is only caught at run time, if at all: it may read as an empty box, refuse a valid run, or leave focus on nothing. I want the setting names to form a closed set that the compiler checks, used the same way for reading, writing, focusing and change notices. Runs must behave exactly as now: same checks, same messages, same values read.

Right now every access to the fit settings passes a string literal. CheckAlgorithmSettings calls Empty(s, "PopulationBox2") and Refuse(Host, "PopulationBox2", ...). PrepareSearch reads through two lambdas, real and whole, that take a const char*. Refuse takes a const std::string& and hands it to Host.FocusSetting. The same pattern runs through the other engine files: InitPopulation with its kSizeBoxes array of C strings, ApplyExclusive, ReadGeneSettings, RunProgramMode, CheckSettingsFirst, and the tests that set and read options.

The weakness is that a name only has to be a valid string. A typo like "PCBox" for "PCBox3" probably reads as empty text, so the user gets a "No value for" refusal for a box that is filled in, or StrToInt throws on an empty string. Refuse could also focus a control that does not exist. Nothing links the names used for validation to the names used for reading. The two lists have to stay in step by hand: PopulationBox2 is checked and then read in InitPopulation, and DESizeBox is checked and then read for the population.

I plan to use a scoped enumeration of setting names and make TFitSettings' Text, SetText, Checked, SetChecked, ItemIndex and SetItemIndex take it, along with TFitHost's FocusSetting and SettingChanged. I could keep strings behind named constants instead, but that still lets any literal through every one of those entry points, so the compiler would catch nothing. An enum class also rules out implicit conversion from int, which matters because item indexes travel near these calls. Inside this file, Refuse and Empty take the enum by value, and the real and whole lambdas take it as their parameter, so every call site has to say which member it means. I keep the member names identical to the old strings (RB1, CBB2, FileEdit1, SSEEdit and so on) so that the mapping is easy to check by eye.

Behaviour has to stay the same. The order of checks, the thresholds (population below 2 for the genetic algorithm, below 1 for the swarm and differential evolution), the message texts and the fallback of CBB2 to "100" all stay as they are. So do the switch of the stop criterion to crAutoDetect with RB1 checked for directed objectives and the even-integer rounding of TruncatedCount. The Vmax box is still checked and read only when VmaCheckBox is set. Only the type of the key changes.

Other places need attention too. Every caller of the settings API has to move over, and that includes InitPopulation's size-box table, which becomes an array of enum values still indexed by the clamped algorithm number. Some test fixtures still seed options as string pairs, such as {"REdit", "0.5"}, and two tests loop over string names. So a conversion from the text name to the enum probably still has to exist somewhere, perhaps for stored settings or the form layer. I need to check where that mapping lives and whether an unknown text name is rejected or ignored.

For tests, the existing PrepareSearch cases should pass unchanged in substance. CBB2 should be filled with "100" and give an UpdateRate of 100. With 2.5 the truncated count should round to 2. RB3 or RB4 on a maximising model should end up with RB1 checked. The exclusive-model test should still see RadioGroup2 and BinCheckBox at 1 and ComboBox2 at "0". I would also add a test that each refusal in CheckAlgorithmSettings focuses the enum member for the box it reports. If there is a text-to-enum mapping, a test should show that every member round-trips through it.